On Linux, the page inside the WebKit window chooses its language from navigator.language, but that value does not reliably follow the person's locale. This is especially so when their locale is not installed under that exact name, so the interface can come up in the wrong language. The page should see the user's locale as its preferred languages. A probe check should confirm this.

Right now the WebKitWindow constructor creates an ephemeral WebKitWebContext, registers our URI scheme and marks it secure, but never tells WebKit which languages to prefer. The page reads navigator.language to pick its strings, so it depends on whatever WebKit chooses by itself. That choice probably does not line up with the user's locale when the locale is not actually installed. I want to hand the context an explicit list with webkit_web_context_set_preferred_languages. I'll build it from g_get_language_names(), which gives the locale-derived names in priority order. Those are POSIX-style names, so I turn them into language tags with language_tags from a separate locale_languages helper. That keeps the conversion testable apart from GTK.

If the conversion returns no tags, for example when only "C" is present, I leave WebKit's default alone rather than pass an empty list. The const char* array has to be null-terminated, and it points into the tags vector, so that vector must outlive the call. The probe needs a new required "language" check. When DRAVIK_PROBE_LANGUAGE is set, the check only passes if the page reports exactly that value, which pins down the mapping from locale to navigator.language.